Two test support sources each carry their own private copies of the same small byte helpers: big-endian packing, hex encoding and quoting. The copies can drift apart, so that tests build sealed records inconsistently. Both sources should share one definition of each helper.

Right now the record maker and the signed-manifest support each define `put_be`, `hex_of` and `quoted` in an anonymous namespace. The bodies match. `put_be` appends the low `bytes` bytes of a value, most significant first. `hex_of` calls `sodium_bin2hex` into a buffer of size 2n+1 and then drops the trailing NUL. `quoted` wraps text in double quotes. Keeping them as duplicates means one fix or one change of encoding could reach only one copy. I'll move them into a shared support header, sealing_bytes.h, and have both files include it.

Since the old copies were internal, the shared versions need to be inline or live in a compiled source, so they don't cause ODR or linker trouble. The call sites in `context_of` and the record builders should keep the same names and signatures, so they don't change. The `<sodium.h>` and `<string>` includes may still be needed for other code, so I'll check those. A test should check that `put_be` with several widths, `hex_of` on empty and non-empty input, and `quoted` all give the same bytes as before.